When the updater runs elevated, it restarts the application after the update with its own administrator rights, and those may even belong to another account. The application should come back as the user who sees the desktop, unelevated. It should also be started with the command line the package embeds, not one read back from the parameter file on disk.

Today the relaunch reads the command line from the parameter file on disk with ReadProfileString. It then calls StartProcess on the main executable, so the application inherits whatever token the updater has. If the updater was elevated through a consent prompt, possibly with another administrator's credentials, the user ends up with an application that is not really theirs. I want a second start entry point in the platform header that, when this process is elevated, starts the program with the token of the desktop's shell. When it is not elevated, or that route is closed, it falls back to StartProcess. The route is closed when there is no shell window, when a call fails, or when the command line is longer than that route accepts. The posix backend has no elevation, so there it simply forwards to StartProcess.

Keeping StartProcess as it is and adding a separate function is better than changing StartProcess itself: other callers probably still want the plain behaviour. The fallback must never turn into a failed relaunch, so false means neither way worked. Tests need to know which branch ran. A small enum of how the last start went, kept in an atomic, lets a test check that the posix path reports kAsThisProcess and that a missing program returns false. The worker's relaunch switches to the new call and reads the command line from the staged, embedded parameter file. Because of that, the test Installation helper has to stage the bytes it writes.